The self-extractor carries its own private copy of zip format knowledge: bare method numbers 0 and 8, host system 3, error number 11036, its own tests for folders and links, and a hand-written read of the local header. The rest of the project now works from one shared entry type and shared definitions, so the self-extractor can drift from the main extractor in what it calls a folder or a link, or in where it finds data. It should rely on those shared definitions. A failure on an unsupported method should also name that method, not just print its number.

Today `Decode` tests `e.Method` against the literals 0 and 8 in several places: when it rejects unknown methods, when it sets up `inflateInit2`, when it decides `streamEnd` starts true for stored data, in the per-chunk branch, and when it calls `inflateEnd`. In `main`, a missing header throws `EZipEngine(11036, ...)`. A folder is an entry whose `Name` ends in '/'. A link is `HostSystem == 3` with `S_IFLNK` in the high half of `ExternalAttr`. The data offset comes from reading 30 bytes at `LocalHeaderOffset64` plus `info.offsetShift`, checking "PK\3\4", and adding the two 16-bit lengths at 26 and 28. The chmod at the end tests host 3 again. All of this repeats knowledge the shared reader and the main extractor now keep in one place, on `ZipDirEntry` and in the shared headers.

The fix is to use the shared pieces, not to rewrite the decoder. The method literals become `orn::kMethodStore` and `orn::kMethodDeflate`. The host test becomes `orn::kHostUnix`. The header error becomes `orn::kZipNotAnArchive`, which is why `ZipMessages.h` has to be included. The folder and link checks become `e.IsFolder()` and `e.IsSymlink()`, the same methods the main extractor already calls on `ZipDirEntry`, so the two programs agree on what gets skipped. For an unknown method, the message adds `orn::MethodName(e.Method)` in parentheses after the number, so a user sees what kind of compression it is.

I could keep the local header parse here and only swap its constants, but that would still leave a second parser to maintain. Instead I call `orn::LocalDataOffset(source, e)` inside a try and put any `EZipEngine` text into `error`. The existing flow then reports it like any other failure. One thing needs a look before I rely on it: the old code added `info.offsetShift` to the stored offset, and the new call takes only the source and the entry. I have to confirm that `LocalDataOffset`, or the way `source` and the entries are prepared, applies that shift. Otherwise every entry in a self-extractor whose archive offsets are relative to the zip alone would land on the wrong bytes. The message for a bad local header also changes from "its local header is missing" to whatever text the shared helper throws.

Edge cases to watch: `IsFolder()` should match the old trailing-slash rule, including that an empty name is not a folder. `IsSymlink()` should still require a Unix host, so a DOS or NTFS entry with odd high attribute bits is not refused. The chmod condition keeps its exact meaning: Unix host, nonzero high word, mode masked with 0777. The stored and deflate paths in `Decode` keep the same control flow, so only the names change there.

Other callers may still use the old literals or the old header parse. Those probably need the same treatment, but they are separate from this file. I also need to check that `MethodName` returns something printable for any 16-bit value, because it is only called for methods that are not known.

Tests should pin down several things. A stored entry and a deflated entry both extract and pass the CRC check. An entry with another method fails with a message that holds both the number and the name. A folder entry creates a directory. A Unix symlink entry is refused with the link message. A corrupt local header signature makes the entry fail without stopping the others. Data is found correctly when the archive sits after a self-extractor stub with a nonzero offset shift. A file with no header still exits with `kCannotRun` and prints the expected identifier.